Changing adapter settings through NetworkManager fails when the system asks for an administrator password. Every call to the service gives up after a few seconds and does not let the system show its authorization prompt. A change that needs a password should bring up the prompt and wait long enough for a person to type it. When the service stops answering, the caller should be able to tell that the result is not known, which is different from a plain refusal.

Right now NmBus has one blocking Call. It checks the connection, builds a method call, and waits m_timeoutMs, which defaults to 3000. Reads and writes go through the same path. The message does not allow interactive authorization, so polkit probably refuses a write at once instead of prompting. Even if a prompt did appear, three seconds is too short for anyone to answer it. I don't want to simply raise the timeout for everything, because then a hung service could stall every read. So I'm adding a separate Change method. It sets setInteractiveAuthorizationAllowed on the message and waits changeTimeoutMs, which defaults to 150000. The connection check and the reply handling move into a private Send that takes the timeout, and both Call and Change use it.

The apply code also needs to tell "refused" apart from "no answer". IsLostAnswer will match NoReply, Timeout, TimedOut and Disconnected, meaning the change may or may not have taken effect. Those callers still need a look: they should move their writes to Change and map these errors to the new kNotPermitted and kOutcomeUnknown results. Tests should pin down which error names IsLostAnswer accepts, and that a disconnected bus still throws Disconnected from both Call and Change.